Files need a small preview image of their ternary diagram, for example for file browsers or an open dialog. There is no way to render one now. Drawing the diagram at full settings into a tiny canvas gives unreadable text, oversized symbols and a legend that crowds out the plot. The preview should use much smaller fonts for tick numbers, axis titles and overlay labels, and half-size sample symbols. It should omit the legend and show samples and overlay items even when the user has hidden them. Rendering a preview must leave the document's settings and overlay items exactly as they were.

The normal render path draws the diagram using the document's own diagramSettings and overlayList. Both the hidePoints and hideOverlay flags are honoured, and so are the configured font sizes, symbol sizes and the legend frame. A thumbnail wants different values for all of these. I don't want to add thumbnail branches throughout the regular drawing code, so I plan to add one entry point that takes the document, a canvas and a target width and height. It will adjust the settings, run the existing drawing, and then put everything back.

The scaling rules are simple integer divisions. Tick numbers get a quarter of their point size, titles get half, overlay labels get a third, and sample symbols get half. With the 9-point defaults, numbers drop to 2 points and titles to 4. A 12-point label also drops to 4. At 96 dpi those sizes should come out as font heights of -3 and -5. The visibility flags are forced so that samples and overlays are drawn, and the legend is turned off. Integer division can round a very small font down to zero, so I need to check how the font creation code handles that, and probably clamp to at least 1 point.

Modifying the document temporarily is the risky part. Overlay font sizes live on each VectorLine, not in DiagramSettings, so they must be saved and restored separately. The settings must also be restored on every exit path. I'll copy the whole DiagramSettings struct before the changes and assign it back afterwards. Restoring field by field could miss a field.

The test builds a document with one sample and one text label, each hidden through its flag, and draws onto a RecordingCanvas of 240 by 184. It compares the settings to a pre-render copy with a byte-wise memcmp. It also checks that the label is still 12 points. In the created fonts it expects the -3 and -5 heights, and it expects the last font created to be the label's Arial, which shows the overlay was drawn. The last text drawn should be the sample symbol at fontPixelHeight(6, 96). Finally, the test expects exactly one polyline, the triangle outline, so no legend frame is drawn.